Plug-ins that work with interactive forms get nothing from the host today. They cannot tell whether a document has a form, look a field up by name, read its type and flags, set a value and have it drawn, or flatten pages. The host needs enough form support for these everyday form jobs.

This header already carries the shared SDK-facing enums, such as AVLayoutMode, but it has nothing for form fields. The new form entry points, probably living elsewhere, need a common vocabulary: a field kind, the /Ff bits the host acts on, and a record that describes a field. I am adding a FormFieldKind enum with an explicit ASInt32 base and fixed values, so the numbers stay stable across the plug-in boundary. Only the read-only flag gets a constant, because that is the one bit the tests use. FormFieldInfoRec has default member initialisers, so a caller's record starts as unknown kind, no flags, no MaxLen and not terminal. Kind and flags are meant to be inherited through parent fields, and maxLen stays 0 when a text field has none.

Other parts have to change as well. The annotation synthesiser's per-annotation routine needs to be reachable from outside, and it needs to walk widgets when the dictionary is a Widget, so that setting a value can draw the field right away. Tests should check that a named text field comes back as kFormFieldText and terminal, that flags round-trip, that a non-field object throws, and that a new value is saved together with its appearance.